A call that checks literals against many patterns has to learn how much NFA work its matchers have done, so that it can charge the work to its scope and stop walks once the budget runs out. Today it can only ask each matcher in turn, which costs more as the number of patterns grows. The call should be able to read the total work of all its matchers at once, kept current as the work happens.

LazyDfa keeps its NFA work in a private `work_` atomic. It bumps the counter in `slow_next` and `enter` with the stepper's work delta, and in `simulate_span` and the two end-of-text acceptance paths in `matches` with a local count. The calling side holds a list of its own matchers, `own_matchers_`, and probably sums their counters to get `matcher_work_`. That sum costs one read per pattern per walk. I want each DFA to also add its work to a shared counter that the caller owns. Then the caller gets the walk's share from a single relaxed load, by taking the difference against `matcher_work_`.

I am adding an optional `std::atomic<std::uint64_t>*` to the constructor, defaulting to null so existing callers keep their behaviour, and storing it as `tally_`. A private `add_work` helper updates both `work_` and the tally, and every existing `fetch_add` on `work_` goes through it, so the two counters cannot drift apart. The caller keeps the tally in a `shared_ptr`, because the pointer must outlive any DFA that still writes to it, including cached matchers.

Relaxed ordering is enough: the tally is a budget estimate and orders nothing else. Whatever creates the matchers still needs a look to confirm it threads the tally through. A test should check that, after several matches, the tally equals the sum of the DFAs' `work_` values, and that the null case still works.